Today, when a web page has a picture whose address is a file: URL, directly or through a <base> that points at a local folder, the check reads that file from the machine running it. The handset can never show such a picture, so this should be reported as an error instead, and the file should never be read. A page with a huge number of pictures also has every one of them read, with no limit. The check should read at most 50 distinct pictures per page and say plainly how many more it skipped.

Right now `checkImages` goes through every `<img>` with a non-empty src. It resolves the src against `m_base` and asks `m_images` for the bytes once per distinct address, adding them to `m_report.imageBytes`. The map keeps the whole `ImageBytes` for every address, and `readImageFacts` runs again on each use. Nothing looks at the resolved scheme. So a web page's `file:///…` src, or a relative src under `<base href="file:///…/">`, goes straight to the reader. Nothing limits how many distinct images get read either. `imageAddresses` finds the same list on its own. It repeats the base lookup and dedups with a linear `std::find`.

The right place to decide is on the resolved address, not on the src as written. Only the resolved address covers the base case, and it also covers capitals like `FILE:` and the single-slash `File:/…` form. `scheme` already lowercases, so I'll add a small `readableFrom(pageUrl, address)`: a picture may be read unless it is file: and the page itself is not. A local page's local pictures are still read. A file: picture on a web page gets a new Error rule, `image.local`, and a finding that names the src. This test comes before the `!m_images` bail-out, so the finding appears even when no reader is given.

For the limit I want a constant, `kMostImagesRead`, set to 50 to match the rule text. Once `read` holds that many addresses, including ones whose read failed, any new address goes into an `unread` set and is skipped. Uses of addresses already read are still reported as before. The first unread tag is remembered, and after the loop a single Warning, `read.image-limit`, goes on it. It gives the count of distinct unread addresses and the limit. I'm choosing one summary finding over one per skipped image so a huge page doesn't flood the report. While I'm in there, the map will keep `Expected<ImageFacts, std::string>` instead of raw bytes, so the facts are worked out once and the bytes are dropped right away. Memory then stays small even with 50 images.

The checker and `imageAddresses` have to agree exactly. The reader test asks for precisely the listed addresses and nothing else. So I'll move the base lookup into `baseOf` and the src pick into `imageSource`, and both paths will use them. `imageAddresses` will filter with `readableFrom`, dedup with a set, and stop at `kMostImagesRead` listed addresses. Both count distinct readable addresses in page order, so they stop at the same image. The constructor's inline base loop becomes an initialiser calling `baseOf`.

Some edge cases to watch. A page with many repeats of a smaller set of addresses must not hit the limit early. That's why the limit counts distinct addresses, not tags. An unreadable local picture must not take up one of the 50 slots in either path. When the reader fails, the error still goes into the map, so it is counted and reported once per use as today.

For tests: a web page with `file:///etc/shadow` gives `image.local` at its line. The fixture supplies that file, and the reader must never be asked for it. 53 distinct images give a `read.image-limit` warning on line 52 saying 3 more were not read. A table-driven test checks that the reader is asked for exactly what `imageAddresses` lists. It covers capitals and one slash, a local base, a local page, and 120 tags over 60 addresses. The rule-text test's set of findings that tell of others gains `read.image-limit`, since its message is a summary rather than the rule's text.